Clients on the session bus cannot reliably script charts today. A chart belongs to the connection that made it, so a script that makes each call over its own connection, as a gdbus script does, loses its chart as soon as that first call's connection leaves. A call that would show a message box or dialog can hang with no one to answer it. A call that arrives while a member is asking the user a question can be handled in the middle of that question. The bus should belong to the user: any client may drive any chart, and a chart stays open until a client or the user closes it. Calls should never show anything. What a member would have displayed should come back to the client as a distinct D-Bus error that carries the text. Calls should be served strictly in turn. A program started only for clients should end once the clients have closed its last chart, or after a quiet period in which it holds no chart and receives no calls.

Right now each ClientChart records an owner, the caller's connection name. m_caller holds the connection of the call being served, and a QDBusServiceWatcher calls OnOwnerGone when a connection leaves so that its charts can be closed. That model breaks for any client that does not keep one connection open. A gdbus script opens a fresh connection for every call, so its chart goes away as soon as the NewDocument call returns. Calls from another connection are refused outright. The closing rules depend on who is holding what: CloseLater, then QuitWhenIdle, and CloseApplication only quits when no other connection holds a chart. I plan to drop ownership completely. The watcher, the owner field and m_caller all go. A chart then lives until DocClose or AppClose closes it, or until the user closes its window. For the window case the app has to tell the bus, so I need a ChartClosed hook that forgets the chart's path. If the chart is closed while a call on it is still being served, the entry stays in place with a null doc, so the running member does not crash.

The second problem is re-entrancy. Today handleMessage probably serves each message straight away. When a member opens a question, its nested event loop can deliver the next message, and that message gets served on top of the first call. I will queue incoming messages in m_calls and track m_serving. ServeNext takes one message at a time, and Serve now returns the reply so that one place can send it. Messages are not served while a question's event loop is running, and not while the user has a dialog of the program open. For the dialog case I don't see an event to wait on, so I will use a timer, m_userBusy, that checks again until the dialog has closed. WaitingCalls exposes the queue length so a test can see a second call actually waiting.

The third problem is boxes. A call should never display anything. I will route the served call's UI through a per-call object. Anything that would become a message box or a dialog is turned into a reply by Refusal. A string-table message becomes org.tembra.Tembra.Error.Message followed by the id, a text that is not in the table gets plain Message, and a dialog becomes Dialog, each with the text attached. Members still need to ask real questions on purpose, namely DocClose "2" and the layout question after a paper change. So IAutomationHost gets BeginQuestion and EndQuestion to mark those, and questions are only put to the user when someone can be there to answer.

Deciding which changes are the user's needs more than the old modifiedByClient flag. A flag set at the end of the last call cannot see a user edit made to a chart that was already modified. I will record the chart's change count after each call and raise userChanged when that count moves between calls. This needs a change counter on the document, and I still have to check whether one exists. AppClose closes the clients' charts without saving. A chart the user has changed is handed over instead and becomes theirs, which is why the pending work splits into m_pendingCloses and m_pendingHandOvers. CloseDocument now returns bool, because a save can fail or the user can keep the chart. Every implementer of the interface has to follow that change.

The fourth piece is ending. A program started for clients ends, through End and m_ended, when its last chart is closed by a call. Otherwise a QTimer paired with a QElapsedTimer counts a quiet time of kQuietMs from the last call, but only while the program holds no chart. The constructor accepts a shorter quietMs so tests do not have to wait a minute.

Tests should check the following. Each gdbus-style call on its own connection reaches the same chart. A client that disappears while its question is open leaves the chart with the user, still changed, while another client's call waits in the queue. The error names and their texts come back exactly as described. The program started for clients ends after its quiet time.